When KELP_TRACE or a script snapshot names a relative file, the output lands in whatever directory the program happens to be in at that moment. The editor changes directory through its library and directory commands, so traces and snapshots end up scattered. They should stay where the program started, or where the name was given.

Today the trace code reads KELP_TRACE lazily, on the first trace line, and keeps the string exactly as given. TraceSetFile stores its path unchanged as well. Every write then opens that relative name against the current directory, so a chdir halfway through a run splits the trace across two files. Script snapshots behave the same way: the file name from a "snapshot" line goes straight to the hook. I want to fix the base directory at the moment the name is chosen. For KELP_TRACE that is the directory at startup, which I capture with getcwd in a static initialiser. Capturing it when KELP_TRACE is first read would be too late, because a chdir may already have happened. For TraceSetFile it is the current directory at the time of the call. I only join paths that are non-empty and not already absolute, and if getcwd fails I leave the path as it is. The header comments need to say all this.

Snapshots need the same treatment. The script player should record current_path whenever a script starts playing, and both open functions should share that setup. Tests should run the probe program with a key that changes directory, then check that the relative trace and snapshot stay in the starting directory. A unit test should chdir between two beeps and check that both lines land in one file. The player test should chdir to "/" and check that a relative snapshot is resolved against the start directory while an absolute one passes through unchanged.